engrave-lcnc can only work as LinuxCNC's own display. It creates its own HAL component, and it always runs the POSTGUI_HALFILE. Started beside another display such as AXIS, it runs that file a second time. Nothing stops two engrave-lcnc instances from driving the same trigger buffer. A trigger component whose capture function never runs leaves lines that never finish. engrave-lcnc should run correctly alongside another display, refuse a second instance, and report a missing servo-thread function clearly.

Today `Connection` holds a `HalPins` member. `Open` reads the INI, opens `pins` under `kComponentName`, and maps the trigger buffer with `pins.componentId()`. It then always calls `RunPostGuiHal` before connecting to LinuxCNC. That fits the case where engrave-lcnc is LinuxCNC's display. Beside AXIS or another display, though, that display has already run the POSTGUI_HALFILE, so engrave-lcnc runs it again.

My plan is to drop the host's own pins and take Cycle Start and Reset from engrave_trigger's pins instead. That removes `pins` and `kComponentName` here, and `trigger.Map` no longer takes a component id. I'll add `IsTheDisplay`, which checks the `[DISPLAY] DISPLAY` program (the text before the first space or tab) against "engrave-lcnc", and run the POSTGUI_HALFILE only when it matches. Inferring the role from the INI is better than adding a flag: the INI is what LinuxCNC itself used. `MachineSettings` gains a `display` field.

A failed `Map` stays a warning, with one exception: an error beginning "another engrave-lcnc" becomes a hard failure, because two hosts must not share a buffer. Once the buffer is mapped and the task is connected, I'll wait up to two seconds for `ReadCapture` to succeed, calling `Beat` in between. If it doesn't, I fail with the exact `addf` line the user needs to add. `Median` and `Max` move out of the anonymous namespace and into this header for use elsewhere.

Tests should pin down:
- `IsTheDisplay` with a full path plus arguments, and with another display.
- POSTGUI skipped when another display is running.
- A second instance refused.
- The capture-timeout message.